The step-chain interpreter has two copies of the "continue to the next step" logic. The DONE macro has one, and the conditional-test form has its own hand-written copy. Both check then_follows, advance to the adjacent step, check the remaining budget and dispatch. If anyone tunes one copy, the two can silently drift apart. I want one definition of that fast path, used by both places, with no change in behaviour or in the generated dispatch.

Right now DONE charges the step's count against left. Then, if then_follows holds (marked as expected), it increments st, stops if left is below the new step's count, and jumps through kForms for the new step's form. Otherwise it loads pos from st->next and link from st->then and calls GO_ON. The test form charges left itself before evaluating TestHolds. On the true branch it repeats that same then_follows block word for word, then sets pos and link. The duplication is exact, so it can be factored out cleanly.

I can't reuse DONE inside the test form. DONE subtracts st->count, and the test form has already done that before the condition. DONE also ends in GO_ON, and the test form probably needs its own path after the if/else. So I'm pulling out only the fall-through piece as a separate macro, FOLLOW, holding just the then_follows branch. DONE becomes the charge, then FOLLOW, then the pos/link/GO_ON tail. The test form calls FOLLOW where its copy used to be. FOLLOW has no trailing semicolon or do-while wrapper because it is an if statement dropped in as a block. That works inside the backslash-continued macros, but each use has to stay a full statement. The explanatory comment about branch prediction moves onto FOLLOW, since that is where the prediction happens.

The new macro needs an #undef next to DONE's at the end of the function. The change should be behaviour-neutral. Existing tests for chains where steps are adjacent and where they link elsewhere, and for budget exhaustion exactly at a step boundary, should keep passing unchanged.